Sending an order request copies it many times. The request's fields are first gathered into head and body records. They are then joined into two 32 KB stack buffers, and the result is copied again into the outgoing frame. Orders are the hot path, so each order should be written once, straight into the buffer it is sent from, and still be refused when it would carry the forced-logout marker.

Today CApiCore::SendMessage joins the body items into one 32 KB stack buffer (bodyText). It then writes head and body into a second buffer (message) and hands that text to SendCommand, which probably copies it again into a frame. The stock and future order paths first fill a NetInfo and a record of string_views through FillItems. The future path also copies the fixed fields into a shorter record when no location is given. None of these copies is needed for orders, because the message is plain text built from struct members with nothing to mask. I am rewriting SendMessage to write directly into an OutFrame's payload. I am also adding a SendWritten(OutFrame&, size_t) entry on the class for callers that write the payload themselves.

SendWritten has to act the way SendMessage acts. It returns -1 when the length reaches kMessageCapacity, which now equals OutFrame::kPayloadRoom. It returns kRefusedForcedLogout when the text contains the forced-logout marker. It sends with an empty log copy, since orders need no masking. The callers guard their size with a static_assert, but the runtime check is still worth keeping. Tests should pin down three things. Order bytes should match what the old record path produced, including "NASD" being blanked. A future order should send the short form when there is no location. The marker should still refuse the send.